When a player saves a preset, the Save dialog names the folder by its full absolute path, with no closing full stop. On macOS and Linux that spells out the player's home folder and account name, so the text differs from person to person. It is also long and hard to read, and it cannot be matched in documentation or screenshots. The message should name the folder the way a player knows it, relative to their home, and end as a proper sentence.

Right now `saveAs` builds the prompt by appending `saveFolder().getFullPathName()` to "Name the sound as it is now. It is kept in ". On Unix-like systems that produces something like /home/<name>/…, the one part of the path that changes from one machine to the next. The sentence also has no closing period. I'll add a small helper in the anonymous namespace. When the folder `isAChildOf` the user home directory, it returns "~/" plus `getRelativePathFrom (home)`. Otherwise it falls back to the full path. On Windows "~/" means nothing to players, so there it keeps the full path. The prompt then ends with ".".

Edge cases: a folder outside home keeps its absolute path. `isAChildOf` probably returns false when the folder is the home folder itself, which is fine. The tests that script the Save As menu item around the user preset folder are a likely place to pin this down. Either they or a separate check should confirm that the prompt shows "~/…" and ends with a period.